Parsed phone numbers come back with only their E.164 form, extension and validity. Nothing says whether a number is a mobile, a fixed line, toll-free and so on, and there is no way to show a stored E.164 number in its international, national, RFC 3966 or plain-digit form. Callers such as the contact view need both, so they can filter and display numbers. The fast path also has a weakness: a single disagreement with libphonenumber anywhere turns it off for every country. It should only be dropped for the calling code where the disagreement is.

Today the tests compare the shortcut against libphonenumber through show(), which joins e164, extension and validity. Once the forms carry a kind as well, that comparison would miss the case where the shortcut works out a kind that differs from the library's, even when everything else matches. I am adding showAll(), which appends kindName(f.kind) to show(). I use it in checkWhereTaken and in ValidityAgreesWithLibraryOnExampleNumbers, so every existing agreement check now covers the kind too. I am leaving show() as it is for the places that only care about the three older fields.

The kind is computed together with validity, both in the shortcut's metadata path and in the library path. TellsKinds therefore asks both normalise() and parse(number, false) and expects the same answer from each. I picked common cases that exercise the metadata. German numbers give fixed line and mobile, as do British ones. A US geographic number comes out as fixed-line-or-mobile, because the two patterns overlap there. An 800 number is toll-free. "+49 30 12" is too short to be valid and must report Unknown, so an invalid number never gets a kind. The test also pins the name mapping. "fixed-line-or-mobile" reads back to FixedLineOrMobile, and "Mobile" with a capital does not read at all, which makes the lookup exact rather than forgiving.

Formatting needs its own test. FormatsE164Numbers covers each of the five forms for a Berlin number, and two forms for a US number because its punctuation differs. It also covers the refusals: a number without a plus, a bare plus, and an empty string. In every case I set out to "stale" before the call. That pins the promise in the header that a refusal leaves out empty, rather than holding whatever was in it before.

The bigger change is how the shortcut is trusted. Until now shortcutInUse() cached one result of shortcutAgreesWithLibrary() over every region. That ran the whole example-number sweep up front, and any single mismatch disabled the fast path everywhere. Now shortcutInUse() only means the build has the fast path and the metadata could be read. Each calling code is checked lazily in codeAgrees(), once per process, with its verdict stored in an atomic array. A mutex makes two threads that meet a new code at the same moment run the check only once. Codes outside the array's range, or zero and below, simply do not take the shortcut. I chose this over a global verdict because a quirk in one country's metadata should cost only that country the fast path. It also means no number has to wait for a check over every region.

In the test, the failure message changes accordingly: when the fast path is built, shortcutInUse() being false now means the metadata could not be read, not that the shortcut disagreed. The test still expects shortcutInUse() to equal the result of the full sweep. That only holds while every code agrees, which is what the other assertions check anyway. The comment above the test also needs to say the check is per calling code.

For the per-code check, the test calls shortcutAgreesWithLibrary({}, code) for codes 1, 7, 44, 49, 61 and 262. Those include codes shared by several regions, so the sweep must cover every region under a code, not just the first. It then flips validity for code 49 to show that a filtered check still notices a difference, the same way the existing whole-library alteration test does.